The system filter set cannot handle WMA: it cannot export to WMA and cannot decode WMA sources. That should be supported out of the box. The existing "missing filter fails cleanly" converter tests must keep checking the failure path even after WMA support exists.

RegisterSystemFilters already registers the WAV, Ogg and MPEG audio source rules, and I am adding the WMA filters there through a new registration helper. The catch is in the converter tests. ExportsWhoseFiltersAreMissingFailCleanly and SourcesWhoseDecodersAreMissingFailCleanly loop over MP3, Ogg and WMA and expect each one to fail cleanly. They probably pass today only because nothing provides WMA. Once the system registers the ASF writer and the DMO wrapper, the WMA case in each loop would stop failing, and the tests would be wrong for reasons that have nothing to do with what they check.

I don't want to drop WMA from the loops, because that would lose coverage of the missing-filter path for WMA. Instead, at the start of each test I unregister the relevant filter: CLSID_WMAsfWriter for the export test and CLSID_DMOWrapperFilter for the decoder test. Each gets a comment explaining why. I still need to check that the fixture's registry is the one filled by RegisterSystemFilters, and that Unregister exists and is per-test so other tests keep the real filters.